The update flow cannot be shown or tested end to end against a local sandbox feed. The release check ignores the update key held in settings, and the single shared update service keeps its state from one test or screenshot run to the next. Dialog states such as downloading, copying, completed or failed need to be reproducible from a clean start.

Right now checkForUpdates calls ReleaseFeed::fetch with only m_settings.appcastFeedUrl(). The settings also hold an update public key, but the fetch never receives it, so a sandbox feed prepared for the screenshot tool and the tests cannot be used with a key chosen in settings. I'll pass m_settings.updatePublicKey() alongside the URL. That changes ReleaseFeed::fetch's signature, and any other callers still need a look. I'm not describing how the key is used inside the feed code.

The second gap is state. The shared service outlives each test, so m_installStage, m_installProgress, m_verifiedRelease, m_verifiedSize, m_relaunching, the step message and the offer all carry over. I'll add a test-only reset beside the existing seams. It returns the check, offer and install fields to their fresh-start values, including the default "Click 'Install to Applications'…" message and a size of -1, and then calls publish() so bound views refresh. It deliberately leaves the own-version override and the launcher alone, because those have their own setters. A test should pin down that after a failed or completed install, the reset gives stage Idle, progress 0, no available update, and stepFailed() false.